The application starts up and builds its core services and the shell context, but none of the feature areas get started. Plans, reports, the diary, bulletins and messaging have no windows, commands or packet handling wired at startup, so the shell comes up with those features missing. Startup should bring up each of these subsystems so they work once the app is running.

Right now main builds the shared services: vars, directory, session, settings store, main window, MainController, alert, attachments, exporter and texts. It bundles them into a ShellContext, but nothing consumes that context, which is why it carries a [[maybe_unused]] marker. The feature subsystems are never constructed, so nothing registers their windows, commands or packet handlers. The fix is to construct each subsystem's controller from the shell context, right after the context itself, inside the services block. The controllers are locals in main, so they live as long as the event loop. I'd rather pass the one ShellContext than hand each controller the long list of separate references that MaintenanceController and AttachmentsController take. That keeps the constructors small and lets me add a service later without touching every call site. Once the context is used, the [[maybe_unused]] marker has to go. The plans subsystem may also need the plan-save header directly, so I include it alongside the plan controller's header.

Construction order probably matters only if one controller depends on another's registrations. I still need to check that each controller only wires into shared services and does not need a sibling to exist first. Destruction runs in reverse, so the controllers are torn down before the shell context and the services they reference, which is what I want. A startup smoke test should pin down that each subsystem's commands and windows are reachable after main's setup, and that shutdown through quitRequested is still clean.